A number of Model methods are still only registered as placeholders and do nothing useful when called: addSOS, addGenConstrIndicator, getCol, getRow, getSOS, getGenConstrIndicator, getA, chgCoeff, getCoeff and remove. Users who build a model cannot read back a row or column, inspect or change a single coefficient, fetch the matrix, add or inspect SOS and indicator constraints, or delete elements. These methods need real implementations with the same call signatures and defaults users expect (addSOS takes an optional weights argument, and the indicator's trailing arguments are optional). Handles of removed elements must stop working.

Right now the model member table registers several methods through the PLACEHOLDER macro. Each one is built from the same `placeholder(PyObject *func, PyObject *const *)` stub and is entered with no defaults. The Model class therefore exposes names like getRow and remove, but none of them does the real work. The surrounding entries, such as addRange, getVars and setObjective, already point at real FuncSpec objects, some with default-filling hooks. The goal is to bring these ten methods up to the same level.

The work divides into three groups. Matrix readback and editing covers getRow, getCol, getA, getCoeff and chgCoeff. SOS and indicator constraints cover addSOS, getSOS, addGenConstrIndicator and getGenConstrIndicator. Deletion is remove. I put each group in its own source file and export Model_*_spec objects from the shared building header. Then this table only needs to swap each placeholder entry for the real spec and drop the matching PLACEHOLDER lines. Other placeholders stay as they are because they are not part of this work: addMVar, addPsdVar, addMConstr and the callback ones such as _cbCutP, cbCut and cbBranch.

Defaults matter for two of these methods. addSOS needs (None,) for its weights, and addGenConstrIndicator needs (None, None, ""). I declare model_addsos_defaults and model_indicator_defaults and hang them on those two entries, the same way addLConstr uses its own defaults hook. The readers and chgCoeff, getCoeff and remove take only required arguments, so their defaults slot stays nullptr.

The readback code relies on some shared helpers. element_index resolves a handle or any object with an integer `index`. It refuses another model's handle with a TarvexError, because that handle's index would name an unrelated element in this model. list_snapshot copies the cached handle list before calling the library, so Python code that runs meanwhile cannot shift what the indices select. handle_at bounds-checks each index the library returns instead of trusting it. In ModelOps, getids and remove become typed function pointers in place of the generic OpSlot. getids walks handles, arrays, dict values and nested iterables and sorts indices into var, constr, SOS and general-constraint lists. It refuses before anything is appended to the model. Handles that are already removed (negative index) are skipped, and PSD vars or constraints raise TypeError. After the library deletes elements, the remove marks renumber the affected handles in place, with a deleted handle getting index -1 minus its old index. Because each element has exactly one handle, every expression or container that holds it sees the change.

Edge cases I want to cover are these. A handle from a different model must raise for both readback and remove. Removing the same element twice, or an element already gone, should be a silent no-op. A zero-dimensional numpy array holding a handle should be accepted by remove. getCol should reject a non-Var argument before it touches the library. Any index the library reports without a matching cached handle should produce an error code, not an out-of-range read.

Tests should check the following. getRow and getCol return expressions whose terms are the model's own cached handle objects with the right coefficients. chgCoeff followed by getCoeff round-trips a value. getA matches the per-row reads. addSOS works with and without weights, and getSOS reads back what was added. addGenConstrIndicator works with its defaults. After remove, the surviving handles are renumbered, deleted handles are marked removed, and removing them again does nothing. Passing another model's element raises.